The update engine and the code around it describe device configuration with bare integers. A start mode of 1 means "go straight to identification" and 2 means a sensor instrument. Device kinds are 1, 2 and so on, and a version-check stage is 0, 1 or 2. Readers have to remember what each number stands for, and nothing stops a stray value from being compared or passed where it does not belong. I want these values given readable, checked names throughout the engine, the loaders and the tests. Behaviour must stay exactly as it is today. The change is purely about clarity and type safety.

Right now UpdateEngine branches on raw numbers. RestartSteps moves to kIdentify when devices_.StartMode == 1 and to kOpenDialogue otherwise. OnProgrammedClock ends the run through OnProgrammedEnd when StartMode == 2, and the comment there only says "StartMode 2". OnVersionCheck takes an int32_t stage: 0 for the main check, and 2 for the kind-3 path, where it sends cmd::kBootDefault instead of run_.BootCommand. ShowDurationEstimate receives 1 from both MSP430 handlers and 2 from the WinCE handler. RetryRun picks from kRetryEvents with DeviceKind & 3. None of these numbers says what it means. The meaning only shows up from the call sites.

The fix is to replace the integers with scoped enums. StartMode becomes package::StartVariant, with kDirectIdent for the old 1 and kSensor for the old 2. DeviceKind becomes package::DeviceKindId, and the tests use kMsp430 for 1 and kWinCe for 2. The stage becomes VersionCheckStage, with kMain for 0, kMsp430 for 1 and kLongTransfer for 2. The name kLongTransfer is my best reading of what the WinCE and kind-3 paths share; "2" alone does not say it. I prefer enum classes to named int constants because the compiler then rejects mixing a stage with a start mode, or comparing against a literal. That is the whole point. The header needs to include update/display.h, which is probably where VersionCheckStage and ShowDurationEstimate live, so that the OnVersionCheck declaration compiles.

Making DeviceKind an enum class breaks the arithmetic on it. RetryRun masks with & 3 to index kRetryEvents. Rather than casting inline, I will add a package::KindRow helper that turns a kind into a table row. It must keep the exact masking semantics so no out-of-range index appears. That needs checking against every enumerator value, including any kind above 3 that the old mask folded. ExternalLoaders::Run divides DeviceKind by 2 to choose a launcher. There I will cast explicitly to int32_t and keep the division, because the bounds check right after it already handles bad indices. Applying KindRow there would change the mapping.

Other call sites also need to follow. ExternalLoaders::TakeBackPort compares StartMode against 2 before switching to 9600 baud with two stop bits, so it moves to kSensor. The enumerator values have to match the old integers exactly wherever values are still converted or stored. SavedStartMode is assigned from the same enum in the fixture, so it changes type too. If the package file parses these fields from text, the parser probably needs an explicit conversion with a defined fallback for unknown values, and I will need to look at that.

Several tests still set these fields as integers: EngineFixture, LoaderRig, the WinCeEngine SetUp, and the UpdateForm expectation on DeviceKind. They no longer compile unchanged, so they must use the named enumerators. That also makes the tests document which device they model.

No behaviour should change, so the existing suites are the main guard. A useful extra test would pin KindRow's mapping for each enumerator against the old mask result. I would also check that a restart with kDirectIdent lands on kIdentify and anything else on kOpenDialogue, and that a kSensor clock answer ends the run the same way the end answer does.